Each node row stores its index, active and unique texts as separate strings, plus its own copy of the mark reason, even though all of these can be derived. Large node lists therefore use far more memory than they need. The wanted outcome is leaner rows, with the printed output and the on-screen text unchanged.

Today printNodes reads the index, active and unique columns straight out of entry.subItems and writes entry.reason for every row when withMark is set. NodeList is moving away from those stored strings. The three column texts are to be computed from data, active and unique through IndexText and FlagText. The reason becomes a small number that points into a table kept by the list, and the list hands the text back. So the row no longer carries the reason text, and printNodes has to ask the list for it with nodes.reason(entry). I could call entry.subItem(kIndexText) and so on instead, but that goes through a switch and returns a fresh std::string for every cell. Calling IndexText and FlagText directly is cheaper and spells out the columns just as plainly.

A row that is live has reason number 0, and that entry of the table should be an empty string, so the output matches the old empty reason. Other code also read subItems and reason: FixDuplicates, the tests, and probably the view. All of those need the same change. A test should check that printNodes gives the same text as before, and that the marked/live reason column is right both after mark and after setReason.